The rule that maps an armour to the skill which eases maneuvering in it is written out twice today: once in the general sheet panel and once in the print sheet rules. If one copy is ever corrected or extended, the screen and the printed sheet will disagree about maneuver penalties. The rule should live in one place, and both should use it with no change in results.

Right now frmGeneral.cpp has a file-local ManeuverSkill(qint64) in its anonymous namespace, and lstArmor_Click uses it to choose the skill whose total bonus is added to MaxManeuvre. The print side's print::sheet::ManeuverSkill(int) has the same bands. Armour ids 5–8 map to 234, 9–12 to 235, 13–16 to 236, and 17–20 to 233. Everything else maps to 0. Two copies of a game rule will drift apart sooner or later. The shared rules namespace in frame/Rules.h already holds helpers over the rules data, like Open and Find, so that is the natural home. I'll put ManeuverSkill(qint64) there with the qint64 signature the form uses, and delete the local copy.

I'd rather keep print::sheet::ManeuverSkill as a thin forwarder than remove it. Its callers, and probably its own tests, stay untouched that way, and its int argument widens safely to qint64. The form includes frame/Rules.h and calls rules::ManeuverSkill. The surrounding logic stays the same: skip the bonus when the result is 0, then clamp to MinManeuvre. A test should check every band edge (4, 5, 8, 9, 12, 13, 16, 17, 20, 21) and a negative id. It should also confirm that the print wrapper gives the same answers as the shared function.